Today the game only discovers that the players' records cannot be saved when it tries to save. That happens after a session is played, so the player can lose progress. The folder may be read-only, the disk may be full or out of inodes, or a plain file may sit where the folder should be. At start-up, before the intro, the game should check that a whole database can actually be written to the records folder. If it cannot, it should refuse with a clear message that names the folder and the cause, and it should leave any existing file untouched.

Right now `records_dir` works out the folder name from TECLITAS_DATA_DIR, XDG_DATA_HOME or HOME and creates it with `make_folders`. It returns only 0 or -1 and prints its own Spanish messages. `make_folders` ends with a single stat check, so a file standing where the folder should be looks like any other failure and leaves `errno` unclear. Nothing tests whether the folder can take writes, let alone a database-sized file. The first real signal is a failed save, long after the player has put in effort.

I want a start-up check that returns an errno value, so the caller can show `strerror` text in both languages. To get there I split the name logic out of `records_dir` into a static `records_dir_name`. It reports ENOENT when HOME is missing and ENAMETOOLONG when the path does not fit. `records_dir` then keeps its old -1 contract for its current callers. `make_folders` sets ENOTDIR explicitly when a non-directory sits at the path, so that case gives a real code. I considered `access(W_OK)` because it looks cheap, but it says nothing about a full disk or missing inodes. A real probe file does: I create it with `mkostemp` under a dot-prefixed name in the folder, write `RECORDS_BUFFER_SIZE + 1` zeros using the existing `write_all` (declared earlier so it can be used here), `fsync` it, close it and unlink it. That size matches a full database, so a disk with less room fails now and not later. Any error from close is kept if nothing failed before it. The probe name never touches existing files.

There are some edge cases. `make_folders` might fail with `errno` left at 0, and I fall back to ENOTDIR then. A short write without an errno turns into EIO. Once `records_dir_name` has worked out the name, the folder name is filled in before any later failure so the caller can show it. The caller, `records_require_writable_folder`, builds the bilingual message and calls `fatal_error`. The start-up code still needs a look to make sure it runs this before the intro. The race benchmark should also keep its records in a folder of its own.

The tests should cover these cases: an existing folder and a deep folder that gets created both return 0, and the folder name comes back as set. A plain file, or a file in the middle of the path, gives ENOTDIR. Existing files are not changed, and no probe file is left behind. A disk too small for a database, stood in for by lowering RLIMIT_FSIZE to half the buffer with SIGXFSZ ignored, gives EFBIG and leaves the directory contents unchanged.